The test that checks the stamped files compile (the new rules, window, catalogue and two tests) is too costly. It compiles five files separately with -fsyntax-only, so the Qt headers are parsed five times over, and it can wait up to four minutes per compiler. That makes it a slow, heavy part of the suite. I want the same check, that every stamped file compiles warning-free with a real project's flags, at a clearly lower processor cost. It must still catch a stamped file that fails to compile or forgets an include it needs.

Today `the_stamped_files_compile` reads `compile_commands.json` into a hash from file to command line. It walks five pairs of a stamped file and the existing file whose flags it borrows: the cube rules take the square rules' flags, the cube window takes `PractiseSquare2Digit`'s, the catalogue takes its own, and the two stamped tests take `tst_SquareRules` and `tst_PractiseSquare2Digit`. For each test file it runs moc into a scratch `moc` folder. It then rewrites the command so that paths under `Source` point into the copied tree, drops `-o` and `-c`, adds `-I` for the moc folder and `-fsyntax-only`, and starts a `QProcess`. All five run in parallel and are each waited on for up to 240000 ms. Most of that work is the same Qt headers parsed five times.

My plan is to compile one generated translation unit that includes all five files, using a single command: the one for `tests/practice/tst_PractiseSquare2Digit.cpp`. A window test carries the widest set of flags, with every Qt module, `src/` and `tests/support/` on the include path. That support folder matters because the test sources now share `WorkedProblemJson.h` from it. Flags that are a superset can hide a missing module dependency in the rules file. I accept that, since warnings and language settings are common across targets. Keeping per-file commands but running them one at a time would not save processor time, only spread it out. A precompiled header would tie the test to build setup it doesn't own.

One unit has two sharp edges. First, both stamped tests end in a `QTEST_MAIN`-style `main()`, so I wrap the rules test's include in `#define main stamped_rules_test_main` and `#undef main` afterwards. Second, one unit can't see an include that a later file forgets when an earlier file already pulled it in. So I order the includes from least to most: the rules source, then the rules test, then the catalogue, the window source and the window test. The rules file, which includes least, is checked on its own headers, and the window test comes last. The other risk is collisions between file-local helpers in anonymous namespaces across the five files. The model code now lives in the rules test files rather than the support header, so it could still collide, but a compile failure here would show it at once.

moc still has to run for the two tests before compiling, because each includes its own `.moc`. I run it for `tst_CubeTwoDigitRules` and `tst_PractiseCubeTwoDigit` into `mocDir` and fail with moc's stderr. The unit is written as `stamped_unit.cpp` in `m_root`, using absolute paths into the copied tree, and I verify that the write is complete before closing it.

The argument rewriting stays as it was, but it now runs once, and the unit file replaces the per-file source. The parallel `QProcess` list and the 240000 ms wait go away in favour of the existing `run()` helper. On failure I report `r.out + r.err`. The per-file label is lost, but compiler diagnostics name the file and line, so nothing real is lost. If the model file has no entry in the compile database, the test fails up front with "no compile command for a window test".

The test should still fail when any one stamped file has a syntax error or warning, when moc fails, or when the compile database lacks the window test. I expect roughly a third of the earlier processor time, since the headers are parsed once rather than five times.